Mercator redraws are slow on base maps with large outlines. Every frame works out each point's latitude again through the logarithm and tangent. The shared direct-mapped memo cannot hold that many latitudes, so it keeps missing. Drawing should be faster while producing exactly the same pixels as before.

Today Mercator draws an object the way the base TPrjModel::ProjectObject does: GeoToPixel on each point, with the y taken from the MercatorY memo. That memo is direct-mapped with one latitude per slot, so a large coastline evicts its own entries and the log/tan is recomputed every frame. A point's y does not depend on the view, but its x does, because of the central meridian. So I want to keep the unscaled y of every point with the object. The object already has the slot the globe uses for its TPoint3DList of points in space. Adding a second slot to TPrjObject would be the obvious route, but I would rather have the list record which kind it holds: a Kind tag plus a Ys vector. Each model then rebuilds the list when it finds the other kind, and TSphericalPrj::ProjectObject has to start checking that tag.

I also rebuild when the number of ys differs from the point count. The override has to repeat the base model's logic exactly. Points outside the limits are skipped, as are non-finite values. It then wraps longitude against centralMeridian_, scales, and drops any point within one pixel of the last one kept. The test should compare against the base model's ProjectObject across several views: the whole world, zoomed on the date line, panned far, and one unit per pixel. It should cover points beyond the limits. It should also switch the same object between the globe and Mercator and check that each one rebuilds rather than reading the other's data.